Every write through StreamedFile::put polls the descriptor for room before writing, even when the pipe has plenty of space. StreamedFile writes to a descriptor that never blocks, so that poll is wasted work on every line. Writes with room should cost no poll, and a poll should happen only once the pipe is actually full. Standard output should keep waiting before each write as it does today.

Today writeWhole calls signals.wait(fd, POLLOUT, nullopt) at the top of every loop pass. It then writes at most PIPE_BUF bytes. It retries on EINTR and EAGAIN, and fails on a zero return or any other errno. For a descriptor opened non-blocking, as the one behind StreamedFile probably is, the write alone reports a full pipe through EAGAIN, so the up-front poll only adds a syscall per chunk. For standard output we can't assume non-blocking, and writing straight away could hang without noticing a stop signal. So the caller has to say which case it is in. I'll add a Blocking parameter with May and Never. StreamStatus, the error parameter and the comment in the header stay as they are. StandardOutput passes May and put passes Never.

Inside the loop, a local flag `full` starts true only for May. When it is true we poll before writing, as now. An EAGAIN sets it to true, so the next pass waits instead of spinning, and it then stays true for the rest of that text. EINTR still just retries, and n == 0 still maps to EIO. Tests should check three things. A non-blocking pipe with room is written without any wait. A full pipe gets EAGAIN, then waits, and returns Stopped if a stop signal arrives meanwhile. Standard output still waits before every write.